Entering shifts day after day with the insert and edit forms is slow and unforgiving. A refused date or time gets thrown back to a fixed value, and the user loses what they typed. Short dates such as "5/3" cannot be used. A known service does not propose its usual hours. Esc closes the form even after input has been typed. The fields have no Alt+letter shortcuts. After saving a day, the insert form always closes. I want these fixed: a refused value stays for the user to correct, and the insert form can save a day and stay open for the next one, confirming each save.

Today ModuloServizio asks each subclass for values to fall back on after a refused entry. DataDiRipristino gives the date, OraDiRipristino gives the times, and RipristinaFisso resets the expected hours. In Orario those are the next day's date, "00.00.00" and the stored default hours. So a typo in a time box wipes the whole entry back to zeros, and the user has to retype it. The service box turns off Qt's completer and runs its own Completa, which depends on the scrittoPrima_ optional holding what had been typed before the current key. The dialog has a single save button, and the save closes the form. Esc probably just rejects the dialog through QDialog's default behaviour. That needs a look, because keyPressEvent is overridden.

My plan is to stop resetting fields and start pointing at the error. When a date or time is refused, the value stays as typed and the part at fault gets selected. The other files suggest ParteErrata on the mask and a message giving the expected form, such as "gg/mm/aaaa". So the three restore hooks go away, and one pure virtual, DataProposta, takes their place. It does two jobs. It is the date a short date like "5/3" borrows its year from, and it is the date the form proposes: the next day when inserting, the record's own date when editing. The expected hours can be refused as well. Orario has to hide its default-hours picture in that case, so the base class gets a FissoRifiutato hook that does nothing by default. I could have kept the restore hooks and added a "keep as typed" flag. That would leave two paths for every field, and nobody wants the reset anymore.

For the service box I am replacing the hand-made Completa and scrittoPrima_ with the shared CompletaCombo. Once the service is chosen or completed, ProponiTurno looks up the latest day with that service. It fills in that day's entry and exit, selected, but only while both still read 00.00.00, so times the user has already typed are never overwritten.

The constructor gains a `continua` caption. When it is not empty, the constructor builds cmdContinua, with its virtual SalvaEContinua, plus lblSalvato for the line of confirmation. Orario splits its save into Registra, which returns whether the day reached disk. Salva then closes the form, and SalvaEContinua prepares the next day. RicordaCampi records what the fields hold when the form opens or is made ready again. Esc then closes without asking only if Campi() still matches ricordati_, and asks otherwise. A keyboard save while a box still has focus must check that box first, which is the job of ControllaCampoAttivo. Otherwise Enter could save a half-typed time that nothing has validated. Key handling moves into a TastiFinestra member, and every label, option and button gets its own mnemonic.

Edge cases to watch. A short date typed at the turn of the year takes its year from DataProposta, not from today. "Salva e continua" must call RicordaCampi after refilling the fields, or Esc would ask about values the form itself proposed. When the save fails, the form stays open with everything typed still in place. The default-hours picture must never offer a refused value.

The edit form needs the same updates: implement DataProposta, drop the old overrides, and pass an empty `continua`. Tests should cover these cases. A refused time keeps its text and selects the bad part. "5/3" completes against the proposed date, and with ArchivioBase the proposed date is 06/03/2008. A service with known hours fills 00.00.00 times and leaves typed ones alone. "Salva e continua" saves, shows lblSalvato, advances the date, and stays open. Esc asks only after a change. The mnemonics should all be distinct across the form.